Today `rgbchan align` and `rgbchan channels` accept an output path whose extension no format claims, such as out.xyz. They write a JPEG under that name and report success. `convert` already refuses such a target. All saving commands should refuse it in the same way, with exit status 2 and the list of writable extensions. They should do this before any work, so that nothing is written, including the channels `--preview` output.

`convert` checks its target before it loads anything. If the filename has an extension and no save type matches it, it prints "no format has the extension of …; writable extensions: …" and returns 2. It builds that list with a file-local WritableExtensions helper. `align` and `channels` have no such check. They load, process and save, and when the save type is unknown the output probably falls back to JPEG. I will move WritableExtensions into the shared cli helpers. Next to it I will add a function that returns the message, or "" when the name has no extension or a writable one. Both commands call it right after parsing, before any loading. `channels` must check OUT and the preview path. An empty preview has no extension, so it passes.

The test should run `align`, `channels` and `channels` with `--preview` pointing at the bad name. For each it should check exit status 2, the message text, and that no output file exists. In the preview case a valid OUT (ok.png) must also not be written, which proves the refusal comes before any work.